The GTK shell's command handlers still manage GLib memory by hand. The file dialog and the notification command each pair every allocation with its own free or unref call, and a missed cleanup on an early return would leak. The same JSON-serialization call, with its error-handler arguments, is also repeated at every reply site. I want these handlers to release GLib strings, objects and errors automatically and to serialize replies one consistent way, matching the other GTK and GLib code. Replies and error messages must not change.

Today `file_dialog` walks the `GSList` from `gtk_file_chooser_get_filenames`, pushes each name into a JSON array, calls `g_free` on each node's data and then `g_slist_free`. In the single-file case it copies the name into a JSON value and then calls `g_free`. Both branches serialize with `dump(-1, ' ', false, json::error_handler_t::replace)`. `notify` creates a `NotifyNotification`, shows it with a raw `GError*`, unrefs it by hand, and frees the error only on the failure branch. It works, but the cleanup depends on statement order.

I'll use the shared owning pointers that the other GTK/GLib files are moving to: `GChars` for the filename, `GPtr(GObject)` for the notification and `GPtr(GError)` with `out(error)` in place of `&error`. For the list, the simplest correct form is to copy every name into the array first and then release everything with `g_slist_free_full(names, g_free)`. That keeps the list and its strings alive until the copies are made. I'll swap the repeated `dump` calls for `json_text`. I need to confirm it keeps the replace error handler, so that file names that are not valid UTF-8 still serialize the same way.

Edge cases. A cancelled or empty single selection must still produce JSON `null`, so the null check on `name` stays before I call `.get()`. `notify_notification_show` can fail without setting an error, so the "no service" fallback stays. The message reads `error->message` while building the return value, before the owner is destroyed. Holding the notification as a `GObject` means I need a `NOTIFY_NOTIFICATION` cast at the call. An unconditional `g_object_unref` is still needed for the dialog, because it is outside this cleanup.

I'll add the includes for the pointer header and the JSON encoder. Tests should pin down three things: a multi-selection returns an array of paths in order, a single selection with no file returns `null`, and a failed notification returns "Could not show the notification: " followed by the error text, or "no service" when there is none.